The shadow database has several problems. Reading a damaged file can quietly return too little: a count of zero, an empty cursor, a short member list or fewer search hits. Opening a file that is not a database gives a vague "query failed". The database and its -wal and -shm files take whatever the umask allows, so they can be readable by others. Its folder also needs to move to `<data>/OrluneRLM/`.

What I want instead: damage is reported as an error that tells the user how to recover. A foreign file is refused and left untouched. The files are owner-only. A database that `orlune sync` wrote at the old location moves to the new one, once and without losing data.

Today a ShadowDB read such as messageCount, lastSyncWatermark, syncMarks, fetchChatParticipants, search or executeReadOnly steps through its statement and stops at the first failed step, then returns whatever it has collected. On a damaged file, "malformed" looks the same as "empty" or "fewer rows", so the caller goes on with a wrong cursor or wrong answers. Opening an 8 KiB file of 'x' bytes does not fail at open. It fails later as queryFailed with "Query failed: file is not a database", which is both the wrong kind and no help to the user. Every read has to check the final step code and throw queryFailed. The error keeps SQLite's text ("database disk image is malformed") and adds a hint naming the path, telling the user to delete the file and sync again. A file that is not a database has to fail at open as failedToOpen, name the path, and say it was left as it was, so we never write a schema into someone else's file.

The error formatting in ShadowDB.cpp (descriptionFor, the transaction strings and the closed message) is probably better kept in one place that both writers and readers use. I plan to move it into a shared store-connection layer so the damage hint is appended the same way on every path, and ShadowDBReader picks it up without a copy.

For permissions, SQLite creates the main file with the umask's mode, and its -wal and -shm files copy the main file's mode. Calling chmod after the fact leaves a window and misses the sidecars. So before SQLite opens the file, I create it empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If another process creates it first, that file is left alone, and any other error is left for SQLite's open to report. A file that already exists at 0644, from an older build, is tightened to 0600 when it is opened for writing. defaultShadowDBPath should create the data folder and the OrluneRLM folder with mode 0700. It should still not create the file itself.

For the move, the old default is `<data>/Orlune/shadow.db`. Renaming only the main file is not enough, because the last pages can sit only in the -wal when a process ended without its final checkpoint. I probably need to open the old file, checkpoint it, and then move it, so the new copy holds everything and no sidecars are left behind. The move only happens when nothing exists at the new path; otherwise both files stay as they are. If another connection has the old file open, I do not move it, and I report a reason containing "is in use" through a defaultShadowDBPath overload that takes a failure string. The moved file should come out at 0600 even though the old one was 0644.

Separately, the schema gains a sync_source table and PRAGMA user_version is set to ShadowSchema::latestVersion(). Probably this is how the shadow database remembers which store it copies, so the sync tests can check that another store is refused and that a store recreated at the same path is copied whole. After schema creation that table must be empty, because the first sync writes it.

The tests should pin each of these. One test damages a middle leaf page of messages, chat_participants, sync_state and sync_marks, and expects every read to throw with both substrings. For that I am adding leafPages to the Inspector and damagePage to the test support, which also simplifies the existing sync corruption test. Another test sets umask 022 and expects 0600 on all three files, and on the main file after a chmod to 0644 and a reopen. The default-path test checks the 0700 directories and that no file is created. A three-case move test covers the old file alone, both files present, and the old file in use. It writes a row using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that row exists only in the WAL, then checks that it survives the move and is found by search.